When a line is very long, its JSON entry is built whole in memory before anything is written. The address, the URI and the link can each be as long as the line, so one entry can cost several times the line's size. For a front end that writes entries to a file, that memory is wasted. JSON strings in an entry should be producible a piece at a time, with each piece handed on as it is made. The written result must stay byte-for-byte the same as today: the same quoting, the same escapes, and the same U+FFFD replacement for bad UTF-8.

Today each AppendJsonString overload writes the whole quoted string into `out` in one go. The UTF-16 ones go through the AppendJson template, which writes the opening quote, walks the text and writes each unescaped run with AppendRun and each escape with AppendEscape, then writes the closing quote. The UTF-8 overload first checks whether every byte is printable ASCII other than a quote or backslash. If so it copies the text between quotes. Otherwise it converts with FromUtf8 and calls AppendJson. Nothing leaves `out` until the caller is done, so a line-sized address or link sits complete in the buffer.

I can't just call the existing functions once per piece, because each call adds its own quotes. So I'm separating the quoting from the character work. AppendJsonCharacters does the escaping with no quotes. Its UTF-8 overload carries the plain-ASCII shortcut, so every piece still gets the cheap path when it qualifies. AppendJson becomes a template over the text type that wraps those characters in quotes once. AppendJsonInPieces writes one opening quote, lets InPieces feed pieces to AppendJsonCharacters while the spill takes what has been made, and then writes the closing quote. The existing overloads keep their signatures and behaviour. New overloads taking a Spill are declared in the header, and that header now includes the spill header.

The edge I care most about is piece boundaries. A UTF-8 piece cut inside a multi-byte sequence would decode to U+FFFD on both sides. A UTF-16 piece cut between surrogates could make Escaped treat each half as lone. I need to check that InPieces cuts only on character boundaries for both character types. If it doesn't, the output diverges from the unspilled path.

The callers also need updating. The field writer gains a long-field form that passes the spill through for the address, the URI (including its quote-or-backslash fallback) and the link. When there is no spill it keeps reserving room up front. The hand-off holds the spill and lets a front end set it. Tests should check that the spilled output, joined together, equals the unspilled output with exactly one pair of quotes. They should cover strings whose escapes, multi-byte UTF-8 sequences or surrogate pairs fall on piece boundaries, invalid UTF-8, an empty string, and a string that is plain throughout.